With a large catalogue, the client window's film lists are slow to fill. Laying out the list of free films to lend takes longer than reading the films from the catalogue. The lists should fill quickly however many films there are. Each entry must still carry its own film, in the order the query returns, so that any films marked for lending go to the right client.

Today FillFilms clears the list and walks the recordset. For each row it builds a QListWidgetItem from CZJm, stores the DVDID in Qt::UserRole and calls addItem. The view lays itself out again after every insertion. Each item's height is also measured from its own text. With hundreds or thousands of titles, that work is larger than the reading. Every entry is a single line of text, so I can tell the view in filmList that items are uniform with setUniformItemSizes. Then only one item needs measuring.

For the insertions, I will gather titles and ids in two parallel lists while reading. I close the connection, add every title at once with addItems, and then set each item's UserRole by index. I do not sort the list or reuse a QListWidgetItem, so the index of each item lines up with its id. The query's order is kept, not the ids' order. Step still guards the reading of each row. I add the title and id inside the same step, so a row that fails partway should not leave the two lists misaligned. A test should fill a list longer than the panel with titles ordered opposite to their ids. It should check that each entry's text and id match, then mark entries far apart after scrolling and confirm that exactly those films are lent to the chosen client.